The grids in the bridge dialog (the frame row and the two address/TTL tables) and in the MAC window have stopped being QTableWidget and are now the project's own grid control. This randomized "poke the windows" test still looks for QTableWidget children, reads cells through the old controls::cell helper, and clicks through item rects and viewports. As a result it no longer builds, or it simply never exercises the grids. The test needs to click cells and read TTL values through the grid control, so that the random exploration covers the grids again.

Right now `poke` collects `visibleEnabled<QTableWidget>` children. On 60% of the grid rolls it picks a random item, takes its `visualItemRect`, and clicks the grid's `viewport()` at that point. The invariant check later loops over `f_pont->table_gauche` and `table_droite` as `QTableWidget *` and reads column 1 of rows 1..4 with `controls::cell(table, 1, row)`, failing if a non-empty TTL is not an integer from 0 to 255. The dialog's tables are now `controls::Grid`, so the pointer types no longer match. Even if the code compiled, the QTableWidget search would find no grids, and the 30% band of rolls from 45 to 74 would quietly fall through to other actions.

The other test helpers already use the grid's own API: `cellRect(column, row)` gives coordinates relative to the grid widget itself, with no viewport, and `text(column, row)` replaces `controls::cell`. Note that `cellRect` takes column before row, which is the opposite of the old `item(row, column)`. I'll build the random cell from `pick(columnCount())` and `pick(rowCount())` in that order, and click on `g` directly. Header cells may be picked too. That's fine: the MAC window test shows clicks on headers are ignored by the grid. The keyboard branch stays as it is, since it sends keys to the grid widget. The QTableWidget include goes away.

What should stay pinned down is the existing invariant that every TTL cell in both bridge tables is either empty or an integer from 0 to 255, now read through `text`. The exploration also has to actually reach grids; a quick check that `grids` is non-empty while the bridge dialog is open would confirm that.